When a fixture (socket-backed) HID device sends a burst of messages, the file side handles them one at a time. Each message costs its own receive call and its own trip through the shared lock. Every consumed report is acknowledged with a separate one-byte message back to the device. Under load this means a storm of tiny system calls in both directions and a lot of lock churn. I want a burst taken in as few calls as possible, and credits returned to the device in aggregate. Peers that still send or expect the single-credit form must keep working.

Today drainFixture loops up to MaxMessagesPerWakeup times, doing one recv with MSG_DONTWAIT | MSG_TRUNC per message. Each message is handled under its own SyncState lock, and sendCredits runs after every single message. sendCredits then sends one Wire::Consumed byte per credit through sendMessage, which takes a vector. A wakeup with many reports therefore costs many receive calls, many lock acquisitions and a send per credit. The loop also always ends in an extra recv that hits EAGAIN, or it stops at the cap and leaves the rest to the reactor.

On the receive side I want to switch to recvmmsg with a fixed batch of 8 slots. Each slot is sized Wire::MaxMessageSize + 16, like the current stack buffer. Eight such slots are too big to put on the stack comfortably, so I back them with a thread_local vector. The iovec and mmsghdr arrays are set up on each call. A batch shorter than 8 means the socket is empty, so I never issue a read just to see EAGAIN. A full batch returns true and the reactor comes back after the other nodes, which keeps the existing fairness. MaxMessagesPerWakeup probably becomes unused and needs a look. All messages of a batch are handled under one lock, and the credits they produce are sent once, after the lock is released.

On the send side I would rather not add a new message type. Instead, Consumed gains an optional count byte, [Consumed][count]. A count byte caps at 255, so sendCredits loops in chunks of at most 255. The simulated device's handler reads message[1] when size is at least 2 and otherwise treats the message as one credit, so the bare one-byte form stays valid. For this to work, sendMessage has to take a pointer and length instead of a vector, so a two-byte stack array can be sent. Its declaration changes with it, and the two existing callers in writeFixture and featureFixture pass data() and size().

Edge cases need care because recvmmsg reports differently from recv. Truncation now shows up as MSG_TRUNC in each header's msg_flags rather than as an oversize return length, and such messages are dropped as before. A zero-length entry is skipped as not ours. Hangup detection is the delicate part. An error other than EINTR, EAGAIN or EWOULDBLOCK, a return of zero, or an empty packet at the head of the batch all mean the device is gone. In that case I call markGone under the same lock and return false. EINTR retries the call, and EAGAIN returns true without touching the lock.

If a batch both delivers messages and signals hangup, the messages in it are still handled before markGone runs. Their credits still go out through sendCredits even though the node is being marked gone. That is harmless, since sendMessage just fails on a dead socket.

Tests should pin down several things. A burst of reports larger than the batch size must be fully delivered across reactor rounds. The simulated device's waiting count must drop by the batched amount. More than 255 credits at once must be split correctly. A legacy one-byte Consumed must still decrement by one. Oversized messages must be dropped without ending the connection. Closing the peer must mark the file gone both when the socket is otherwise idle and when it closes right after a burst.